The header-sorting test for the shot files view assumes the metadata source column sorts by the enum's numeric value. The source is stored and sorted as its text, though. The test should expect alphabetical order ("cos" < "eip" < "xmp") so it checks the real sort order.

EachHeaderSortsByItsColumnBothWays builds a map from each column to a key function and checks that clicking the header orders rows by that key in both directions. For metadataSource, the key currently casts the optional enum to double, or returns -1.0 when it is missing. That encodes the enum's declaration order. The query sorts on the stored text, so the expectation only holds if the enum happens to be declared alphabetically. I want the key to follow the text. The text function in Keelstone, reached through the CellSymbols header, gives each source's label. The labels "cos", "eip" and "xmp" differ in their first character, so the unicode value of that character is enough as a double key. Missing sources still map to -1.0, so they sort first in ascending order.

While I'm here, I'll stop destructuring the column map entries with a structured binding and take entry.first and entry.second into named locals instead. The loop body probably uses column or key inside a lambda, and structured bindings can't portably be captured that way before C++20.